When a batch run creates many Sitala kits with embedded samples, each kit starts its own set of background compression threads and ends them only after it has saved. The run keeps creating and tearing down threads kit after kit. The kits of one run should share a single set of compression threads that lasts for the whole run. Each kit's archive must still hold its samples exactly as they were when that kit was made.

Right now each SitalaData owns a BackgroundDeflater that it makes at construction. embedCurrentSample queues every sample on it, writeArchive takes the deflated results, and save resets the deflater so its threads end before the kit reaches the disk. Over a run this means one thread pool per kit. I want the run's generation params to carry a shared deflater that ScanThread::createAllPresets creates before scanning and drops after the last kit. SitalaData gets an accessor that returns the run's deflater when params has one, and otherwise lazily makes its own. That keeps standalone saves and tests without a run working as they do now.

A shared deflater must not carry one kit's results into the next kit. So BackgroundDeflater needs a clear() that drops its jobs and resets heldBytes, and save calls it after writing. Deflations still in flight finish, but nothing sees them. The kit's own deflater, if it has one, is still reset at save. take already rejects files that changed after they were read, which covers a sample rewritten between kits. The test should write two kits on one shared deflater, change the snare's content in between, and check that each archive's Snare entry matches that kit's version and that the kick is intact.